Several test files are not laid out the way the project's automatic C++ formatter lays them out: trailing comments sit at uneven columns, and initializer tables are wrapped by hand. Running the formatter therefore rewrites these files. The tests should already match the formatter's output, so formatting runs make no changes and reviews show only real edits.

The IsoWeek KnownWeeks table lists one date per line. Its trailing comments sit at columns that no longer match what the formatter produces. The formatter bin-packs brace initializers and pulls trailing comments into one aligned column, so it puts {2008, 5, 17, 20} and {2004, 1, 1, 1} on one line and pushes every comment further right. I take that output as it comes rather than hand-tuning the table. Trying to keep one entry per line with trailing commas or "clang-format off" would only fight the tool for no gain. The cost is that the "a Thursday" comment now follows a line that holds two entries. It still belongs to the 2004 case, so the meaning stays clear.

The same pass runs over the other test files: the year layout tables, the special-day Kind definitions and entry lists, the rotation label cases, and an include order where algorithm now follows gtest. Nothing changes in behaviour, and no test data or expected values change. The only check needed is that the tests still build and pass, and that a second formatter run leaves every file untouched.